The screenshot tool plays a scripted game and saves a picture of every dialog on the way, but the help window never gets captured. It should also open help and save a picture of it, so the documentation images cover the whole interface.

Today the screenshot program clicks through the main dialog before, during and after a game. It also opens the Start Game, Quit Game and About dialogs and saves each one. After the About click it tears down the main window and the user interface. Help is never opened, so it is missing from the set of pictures. I'll click IDC_HELP_CONTENTS on the main dialog the same way the other buttons are clicked. Then I ask the app for its help window through GetHelpWindow and save it as "help".

The help window may not exist, for example if help content is unavailable on the offscreen platform. So I save it only when the pointer is non-null and skip it quietly otherwise, rather than failing the whole run. Afterwards I close help with the quit command before m_pMainWnd is cleared and the UI is unset. That keeps a help window from outliving the teardown. I'll also update the header comment to mention the help window.